The range widgets (the plain, the double and the labelled variant) are a slider paired with a spin box, and neither inner control has an accessible name. Screen readers announce them as unnamed controls. Each should read out as "Value" and "Value slider", translatable, so keyboard and assistive-technology users can tell them apart.

Today the ZelDoubleRangeWidget constructor builds m_sliderWidget and m_spinBoxWidget, puts them in the horizontal layout and hands them to init(). Nothing gives either control a name, so assistive tools have nothing meaningful to announce for them. The sibling classes ZelRangeWidget and ZelRangeWidgetWithLabel have the same gap. Since the same keyboard/accessibility work also touches ZelHorizontalHeaderView via ZelKeyboard::installHeaderMenuKeys, I'll use the shared private helper in ZelKeyboard_p.h. I won't call setAccessibleName in each constructor.

After init(), I create a ZelControlNames object parented to the widget. It takes the pairs {spin box, tr("Value")} and {slider, tr("Value slider")}. Parenting it to this means Qt owns it and I need no member. I expect the helper also re-applies the names when the language changes, because the strings go through tr(), but that is worth confirming in the helper. I'll apply the same line in all three range widgets so they read identically. A test should construct each widget and check that the spin box's accessible name is "Value" and the slider's is "Value slider".